When the game runs in a window whose size differs from the context's buffer size, the frame is stretched to fill the window and its aspect ratio is distorted. The window should scale the picture to fit while keeping its shape, centred, the way full screen already does.

Right now gl_backend::show_frame computes its own rectangle. In full screen it takes the smaller of the two scale factors, truncates the size with an int cast, and centres the result. In a window it uses the whole drawable area, so a mismatched window stretches the frame. I want one fit rule for both cases, so I'm putting it next to the other D3DX helpers as d3dx_frame_rect. It returns a top-down RECT centred in the area. I round with std::lround and clamp to the area, because floating error could otherwise leave a one-pixel gap or push past the edge.

A zero source size or an empty area would divide badly, so in that case the helper falls back to the full area. GL counts rows from the bottom, so show_frame must convert y to drawable_height minus bottom. The header comments need to describe the new behaviour too. A test should check letterboxing and pillarboxing, centring with odd leftovers, an exact fit, and the zero-size fallback.